Drawing a soft shadow briefly needs far more memory than it should. The vertical blur pass allocates a second buffer the full size of the shadow image, swaps it in and throws the old one away. For large windows, or many shadows drawn at once, this doubles the peak memory of the shadow code and adds an allocation as big as the image every time. The shadow code should use only a small amount of extra memory, tied to the blur radius rather than to the image size. The rendered shadows must stay exactly the same, pixel for pixel.

`blurColumns` keeps a running sum per column. It seeds the sums with rows 0 through `min(radius, height - 1)`. Then for each row it writes `sums * scale` into a separate `out` buffer, adds the row `radius + 1` below, and subtracts row `y - radius`. At the end it swaps `out` into `values`. It needs a separate buffer because the sum later subtracts rows it has already passed, and those have to be the unblurred values. Blurring straight into `values` would subtract rows that were already blurred and give wrong results.

Only a few of those old rows are needed, though. At step y the oldest row still to be taken out is `y - radius`, so only rows `y - radius` through `y` must stay as they were, which is `radius + 1` rows. I will keep a ring of that many rows, indexed by `y % (radius + 1)`. Before I overwrite row y in place, I copy its original values into the ring. The subtraction then reads from the ring instead of from `values`. The row being added, `y + radius + 1`, is still below the write position and so still holds its original values. Because `radius` is smaller than `radius + 1`, the slot for `y - radius` is never the slot I just filled at y, except when radius is 0. In that case they are meant to be the same row: I subtract row y's own original, which is correct. Another option is a transpose, or blurring each column through a scratch column, but that reads memory with a stride. The comment says the row-at-a-time order exists to avoid exactly that.

One edge case is a radius at or above the height. The ring then holds more rows than the image has, which is a little wasteful but still correct, since only valid rows are ever indexed. Nothing calling `blurColumns` should need to change, because it still blurs `values` in place. That is probably worth confirming. While I am in `makeShadow`, I will also convert the colour's red, green and blue to floats once, outside the pixel loop, instead of calling `colour.red()` and the others for every pixel. Converting an int to a float gives the same value either way, so the rounding is unchanged.

A test should run `blurColumns` on random data against a simple reference blur that uses a full copy. It should cover radius 0, small radii, a radius equal to `height - 1`, and radii larger than the height, and require identical floats, since the order of additions does not change. It should also check that `makeShadow` output for a few sizes and colours matches what it produces now.